Whether a written GIF comes out animated depends on the frame count the caller expects. A one-frame movie written through the movie route becomes a still, with no looping block and no palette entry kept free. Movie writes should always produce animations, and still saves stills.

Today GifWriter stores expected_frames, and GifWriterSave derives animation from expected_frames != 1. The movie create hook forwards whatever expected count it receives, and GIFSaveStill passes 1. So the still-or-animation choice rests on a frame-count estimate, not on what the caller means. A movie that happens to be one frame long, or whose guessed count is 1, gets the still layout. The writer also keeps the count only for that one comparison, probably with no other use.

I'd rather not patch callers to pass counts other than 1. The real question is binary, so I'm replacing the field and parameter with a bool still. GIFSaveStill passes true. The movie create hook passes false and ignores its expected argument. The animation test passes false. How writes get routed to the movie path for a one-frame animation probably also needs a look. A test should pin that a one-frame movie write still gets the looping block, while a still save does not.